On a small screen the terms box ("《免责声明与条款》") cannot show the whole terms. Once the box has grown to fill the work area, the text is cut at the bottom. It shows its beginning, but the last clauses can never be read. A user on a 640 x 480 display is asked to accept terms they cannot see in full. The box should stay inside the work area and let the message scroll, by mouse wheel and by PageDown, End and Home. There should be a visible scroll bar, and "确定" should still close the box.

Today `BuildMessage` sets `label.top_left = !text_fits_`. When the box has widened and grown as far as the work area allows and the message still does not fit, the label draws from the top and cuts off the rest. That keeps the opening of the terms visible. Nothing moves the text, though, so the end of a long text like `kTermsText` stays out of reach on a small display.

I could keep widening the box or shrink the font, but the box already fills the work area by the time `text_fits_` is false, and a smaller font only moves the limit. The natural fix is to scroll inside the existing label. When the text does not fit, the label gives up a strip of width for the toolkit's scroll bar. I measure the wrapped text at that narrower width and add a little slack so the last line's descenders show. The scroll maximum is that height minus the label's height. A wheel notch moves three lines, with a line measured from a single glyph. The buttons stay on the bar at the bottom, so "确定" keeps its place.

Keys are the awkward part. Focus is usually on a button, not the label, so PageDown, End and Home have to be caught at the box window whatever holds focus. Only the scroll keys should be consumed; every other key must go on to the existing key setup. The wheel goes through the label's own wheel hook, so the test first moves the mouse over the label's host rectangle before sending `WM_MOUSEWHEEL`.

To test this on any machine, I need the work area to be controllable. `WorkArea()` reads `SPI_GETWORKAREA`, so a test-only override that returns a fixed rectangle lets me force 640 x 480. The test must clear the override after `ShowMessageBox` returns so other tests see the real screen.

The test should pin down the following:
- The box's window height stays within 480.
- `MessageScrollMax()` is positive and a scroll bar is created.
- The scroll starts at 0.
- One wheel notch towards the user moves the scroll forward without reaching the end.
- PageDown moves at least 100 pixels or reaches the maximum.
- End reaches the maximum, Home returns to 0, and End again reaches the maximum.
- After every step, the scroll bar's position equals the label's scroll, so the two never drift apart.

Reaching the maximum is not enough on its own. I also check that at the end the measured text height, minus the scroll, fits within the label's local height, measured with the same font and width as the label. The last clause must actually be drawn, so I scan the label's element buffer for the lowest row with opaque pixels and require it to lie within 60 rows of the bottom. That would catch a scroll maximum computed from the wrong width, or slack that is too small.

The test ends by clicking button 1 on the bar and expecting `kBoxOk`, with a flag to prove the checks ran inside the box's modal loop. Measurement has to use the same family the label draws with. If a fallback font wraps differently from the one measured, the maximum would be off, so measuring in the drawable family belongs with this change.